`--memtest` compares the requested size against the machine's available physical memory. A process confined by a memory limit, such as a cgroup, may be allowed far less than that. A size that passes the check can get the test killed or make the desktop thrash instead of testing anything. Users also cannot say "test most of what I'm allowed" without working out a byte count themselves.

`--memtest` should also accept a whole percentage such as `90%`. Both forms should be checked against what this process may actually use. A clear one-line refusal should appear when the request does not fit, or when that amount cannot be read.

Today `parseOptions` turns the `--memtest` text into `memtestBytes` with `parseSize`. It rejects anything unparsable or under `kMinMemtestBytes` (1M). `main` then calls `platform::memoryStatus()` and refuses when the block exceeds `availPhys`, or when the status is missing. The cause of the trouble is the measure itself: free physical memory is a machine-wide figure. A process under a memory cgroup can be stopped well before that. The platform side now offers an allowance, the bytes this process may take, and the check should be made against that.

A percentage cannot be resolved while parsing, because only the run knows the allowance. So I keep three things on `Options`: the raw text in `memtestSize` for messages, an optional `memtestPercent`, and `memtestBytes` for the literal form. Parsing tries `parsePercent` first and falls back to `parseSize`. The existing "not a size" and "under the smallest test" errors still apply to the literal form only.

The decision itself goes into a pure `memtestBlock(options, allowance)` that returns either the block in bytes or a refusal line. Keeping it free of platform calls means it can be tested directly, and `main` stays a thin wrapper that prints the refusal. The percentage is turned into bytes by `diag::memTestBlockBytes`, which is probably the same rounding the window uses for its 99 % block, so both agree. The checks are:
- A percentage whose block comes out under 1M is refused.
- A literal size strictly greater than the allowance is refused; equal is accepted.
- An unknown allowance is refused outright, which matches the old treatment of a missing memory status.

`main` calls the check twice: once up front, so nothing is mapped for a request that cannot work, and again just before the test. The stability and benchmark runs before it take memory of their own, and the allowance can shrink in between. Callers that tested `options.memtestBytes` must switch to `options.memtest()`, or a percentage request would be silently skipped. The help text for `--memtest` needs to mention the new form.

Edge cases in `parsePercent`:
- A bare "%" is rejected by the check that something was consumed.
- "0%" and "101%" are rejected by the bounds, which allow 1 to 100 inclusive.
- Negative values are rejected by the same bounds.
- "50.5%" leaves characters unconsumed, so it is rejected.

Each of these then falls through to `parseSize` and ends as "not a size".

Tests should pin down:
- `parsePercent`: "1%" and "100%" accepted; "0%", "101%", "%", "90" and "x%" rejected.
- `memtestBlock` with an empty allowance gives the "cannot be read" line.
- A size one byte over the allowance is refused and one equal to it is returned.
- A percentage of a tiny allowance gives the "under the smallest test, 1M" refusal.
- A percentage of a large allowance returns exactly what `memTestBlockBytes` computes.